The manifest reader accepts names that point at nothing in the packed files. A product's exe_name, a service's file and a shortcut's program part are checked only for being well-formed relative paths. Nobody checks that the installer will actually have that file. A typo such as "demo.ex" then builds a setup that fails only when a user runs it, because the installer starts, links and registers these by name. The reader should refuse such manifests at build time and point at the offending key. Letter case should be ignored, the way Windows compares names.

Right now the product reader calls ReadServices, ReadShortcuts and ReadAssociation before it reads the files key and calls ReadTree. So when services and shortcuts are read, spec.files is not filled in yet, and nothing can be checked against it. The checks that do exist are shallow. ReadServices runs RelativePathProblem on the file and rejects "\" or "/" in the service name. ReadShortcuts cuts the target at its first "-", trims trailing spaces from the program part, and runs the same path check on it. exe_name gets no check of this kind in the lines I'm working with.

The first step is to reorder. The files folder is resolved and ReadTree runs first, then services, shortcuts and the association. ApplyAttributes already runs after ReadTree. With the tree in place I can add one membership test: fold the wanted path and compare it against every SourceFile. A SourceFile's sub_folder starts with a backslash, like "\docs\en", so the candidate is the name alone at the top level, or the sub_folder without its leading character, then "\", then the name. The manifest strings are kept in Windows-1252, so I convert through Utf8ToUtf16(Windows1252ToUtf8(...)) before comparing in UTF-16.

For folding I reuse the rule the duplicate-name check in the tree reader already applies: lower only characters below 0x80. I pull that loop out into a shared Fold helper so both places agree. Windows folds more than ASCII, so this is looser than the real thing. But the tree reader already refuses names that differ only in ASCII case, so on that axis a match can't be ambiguous, and staying consistent with that check matters more. A linear any_of over the files is fine, since the service and shortcut counts are capped.

Each caller reports differently. exe_name must be a file in the top folder, and the message names the files folder. A name with a backslash in it would compare against sub-folder files too, so it's probably worth checking whether exe_name is already kept free of separators elsewhere. A service file that passes the path check but isn't packed is refused with "not among the packed files". For shortcuts I fold the new condition into the existing message, so the user still sees the program part quoted and the hint that "-" starts the arguments. The service check should run only after the path check has passed. While I'm in these two functions, I move the kMaxServices and kMaxShortcuts checks ahead of the loop, so an oversized array is refused before each entry is validated. I also give both functions the spec as a parameter.

ReadAssociation already receives the spec. Its program is also started by name, so whether it needs the same check is worth a look. The bundle's shortcuts go through the same ReadShortcuts against the bundle's own tree, which is what I want: "tool.exe" resolves in "extra".

Tests should cover several things. A full manifest whose service is 'bin\svc.exe' under files/bin must still parse, and so must a shortcut target like "demo.exe -safe". A differently cased reference such as "DEMO.EXE" should be accepted. Each of the three keys pointing at a missing file should be refused with the right key path. exe_name naming a file that exists only in a sub-folder should be refused. The existing case-collision refusal must still fire after the refactor.